Saving a solicitud writes its document and lists file to fixed, guessable side names in the temporary folder before moving them into place. Each module also writes files its own way, some with QSaveFile and some with a hand-made rename. All file writes should follow one rule: build the content in a fresh file of their own, then put it in place whole. That way a fixed name can never collide with, or be written through, something already there.

In this file, `GuardarListasXML` builds the target path itself as `carpeta + NombreFicheroListas(nombreDocumento)`. That forces the caller to pass a document name and get back a predictable path. The form's save routine relies on this trick with a leading dot to get its hidden lists file. When a failure happens, the `trazar` lambda dumps the text to the trace file under `carpetaAplicacion()` through its own QSaveFile. Once the form asks for a unique side name for the lists file, that name cannot be expressed as a document name plus the lists suffix. So I need an entry point that takes the exact path, `GuardarListasXMLEn`. The old `GuardarListasXML` stays as a thin wrapper so other callers keep the same path.

The shared helper, as the decoding code describes it, writes to a new exclusive file without following links and then moves it into place. The trace writer uses it as well, so this file no longer needs QSaveFile. The trace stays best-effort: its result is ignored, just as a failed open used to return silently. The new function has to be declared in the header. The form must pass its side path and then replace both final files. Tests should check three things. `GuardarListasXMLEn` writes exactly to the given path. The wrapper still lands on `carpeta + NombreFicheroListas(...)`. An existing file at the target is replaced whole, not partly overwritten.